Opening a document whose picture file exists but cannot be used is a dead end. If the file cannot be read, or its data is not a picture we understand, the user gets only a flat error and the opening stops. Instead, the error should say why (the system's reason when the file cannot be read) and should offer to pick another picture file, as already happens when the picture is missing.

Today LoaderPictureSource::load checks for an empty name and a missing file. It then runs ImageLoadWindow. Any non-cancelled failure calls reportImageError(FormatBad) and returns nullptr. CImageMapDoc::loadImage then gives up. The source shows the message itself, so the document has no way to offer a retry. A file that exists but cannot be opened is lumped in with bad data. I want the source to keep the failure text in m_failure, cleared at the start of each load, and not show it. Before running the loader window I try a QFile read-only open, so unreadable files carry file.errorString(). A loader failure gives the format reason through unreadableText with an empty reason. Empty-name and not-found failures keep calling reportImageError, so m_failure stays empty and loadImage behaves as before there.

The interface also needs an accessor. loadImage probably reads it through lastLoadFailure, which I still have to check or add. loadImage becomes a loop. On a recorded failure it asks OK/Cancel, uses ImageLocator::chooseImageFile, updates the path and names, and tries again. Cancelling at either step ends the opening. Tests should pin three things: an unreadable file yields the system reason, a corrupt file yields the format text, and cancel in the loader window leaves m_failure empty with no prompt.